The definition of WriteDds and its call to WriteDdsWithHeader are wrapped by hand at a narrower width than the project's formatter now produces. The same holds for its declaration and for code in several other files. Reformat all of it to the agreed style so that running the formatter is a no-op and later diffs carry only real changes. Behaviour must stay exactly the same.

WriteDds passes its arguments unchanged to WriteDdsWithHeader, with a header built by EncodeDdsHeader from width, height and fourCC. Its parameter list and that forwarding call are broken across lines earlier than the configured column limit requires. The result doesn't match what the formatter emits, so every formatter run rewrites these lines and adds noise to unrelated diffs. The same drift shows up in the matching declaration and in other sources. Examples are the long message in the DDS import's short-image failure, the if/else one-liners in LoadPng, the PieceRun constructor, and the trailing comments in PutHead. Include order is affected too: <atomic> sits after <memory>.

I'm letting the formatter reflow whole files rather than hand-editing individual spots, which would only drift again. Hand edits would also leave a header and its source formatted differently, so I'm keeping the WriteDds declaration and definition in step. The only risk is an accidental token change, and none of this should change any token. A build plus the existing tests passing unchanged is the check. Re-running the formatter should then produce no changes.